A misspelled control name passed to the splash screen (or the edit window) is quietly ignored today, so a typo in a caller looks like the code working. A name the screen lacks should stop debug and test builds, and the set of valid names should be checkable.

Right now frmSplash keeps its controls in controls_, and lookups go through controls_.value(name). An unknown name just gives null. Some widgets never pass through the add helpers at all: lblWelcome, lblNewFileHint and the two LineLastCrusade frames get their object names set by hand, and the frames are inserted into the map by hand. So nothing ties the names a caller uses to the names the screen really has.

I'll add a list of the screen's control names to sit next to the dialog. An add template checks each new widget against that list, and a control() accessor asserts with "no control <name>". Release builds still get null. Every widget will go through add or addLabel, so the list and the map can't drift apart. The StartScreen overrides will rename their parameter to name, which makes room for control().

The test should check that every listed name matches exactly one child widget. It should also check that setText with lblLastCrusade dies with "no control lblLastCrusade", using threadsafe death tests because Qt is running. EditForm gets the same guard on its own list.